Counted-list chunks such as vertex lists, vertex flags, face-material lists and map coordinates lose any bytes that sit after their counted items. For example, fels.3ds stores 386 vertex flag words with no count, so its first word (7) is read as the count and the rest is dropped. Such files should come back byte-for-byte after a read and a write.

Right now CountedList reads the word count, reads that many items, and stops. Write emits only the count and the items. When a chunk is longer than its count implies, the remaining bytes are never read and never written back. That is why the round-trip test makes an exception for fels.3ds, where the first of its 386 words, 7, is read as the count. I don't want to reinterpret the count from the chunk length, because the file really does say 7. Instead I'll keep whatever remains as raw bytes next to the record and write them back unchanged.

Face lists are the catch: their sub-chunks follow the faces, so "bytes left" there are not trailing data. Only records that opt in with a trailing field should get this, and the template can detect that at compile time. Reading the tail has to skip when nothing is left or an error is already pending, and it has to report a failed allocation as ERR_NO_MEM. Release and CopyOwned must free and duplicate the buffer. For tests, the fels.3ds exception goes away, and I'll add a check that fels.3ds reads a count of 7 with 772 − 2 − 14 trailing bytes and raises no error. I'll also add a synthetic 0x4140 chunk with three extra bytes that must be written back identically.